The test code waits for forked child processes under a time limit in more than one place, each with its own copy of the same poll, kill and reap loop. That logic should live in one shared test helper so that every test bounds its children the same way and a fix only has to be made once.

Bounded in this file forks, runs the body in the child, then polls waitpid with WNOHANG every 10 milliseconds until the deadline. When the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -2 when the child did not exit normally. The runner helper that launches programs has an identical loop, the only difference being that it sets timedOut. I'll move the loop into the qvtest helpers as WaitBounded, which returns the raw wait status as an optional and returns nothing when it had to kill the child.

In Bounded, an empty result maps to -1 and the WIFEXITED and WEXITSTATUS handling stays as it is. This file now needs <optional>. The chrono and thread includes may become unused here; that still needs a look. The runner sets timedOut to the negation of the result. The helpers header needs chrono, thread, signal.h and sys/wait.h. A test should confirm that a child that hangs still yields -1, and that a normal exit still passes its status through.